`lumo validate` today prints bare log messages to standard output. They carry no node, line or stub file, and there is no way to get them in a form a script can read. It should build and judge every program the player would draw with. Each finding should be placed at the node or library stub it concerns. With `--format json`, standard output should hold only the findings array, with no trailing summary line. That lets editors and CI consume the results directly.

Right now RunValidate points `sink.out` at stdout unconditionally. It loads through DocumentInspector and makes resources when there is a context. It then calls `ReportPasses()` with no arguments and always prints the "nodes, connections, errors, warnings" summary. Findings from the pass builds know nothing about which node or stub file they came from, so a user can't locate them. The console layer is probably gaining a format choice and a `Finish` step, and the inspector is gaining a `Complete` hook and a `ReportPasses(compile, builtin)` signature. Validate has to follow both.

I want findings sent to stdout only in the JSON case, so the array is the whole output. In text mode the sink keeps whatever default stream it has, which still needs a look. For the same reason the summary line is printed only for `FindingFormat::kText`. Placing findings belongs inside the scope where the inspector is alive. I push a DiagnosticContext that calls `inspector.Complete(finding, engine.StubFolder())` right after loading, so resource making and pass reporting are both completed. The load's own findings are presumably placed by the deserializer. The context must be destroyed before the inspector, and declaring it after the inspector in that block gives that order. `ReportPasses` gets `engine.HasContext()` so compiling happens only when a context exists. Without one, builds are still judged.

The exit codes stay as they are: unreadable still wins, and errors still decide failure. Tests should check several things. JSON output must be parseable and must contain no summary line. Text output must still end with the count line. A broken pass must yield a finding carrying the node's id and line. An unreadable path must still return kExitUnreadable in both formats.